Every main-frame load is treated as certain today, even one that a child frame may have started by navigating the top window to another origin. Later requests from that document then count as the main document's own. A load's certainty should come from who could have started it, and its committed document and its redirects should carry that certainty.

Right now the shell sets `load_certain` to true for every request. That means a document reached through a top-level navigation that a frame could have triggered gets the same trust as the program's first page. WebKitGTK does not say who starts a main-frame load, so I have to work it out from what the window already knows at the moment the load starts. The facts I can use are whether this is the program's first load, whether the address is the site's own, whether the main document had a frame, and whether there was trusted input in the main document within the last few seconds. A flag on each navigation would not fit, because the engine does not deliver one. I would rather ask the same decision layer with a new request kind, so the rule stays in one place and can be tested with the existing rows.

The header therefore needs a new `RequestKind` value for the start of a main-frame load and a field on `PageRequest` saying the program began the load. I also need to widen the meaning of `main_document_input` to cover this recent-input window. The start's answer is held as provisional and becomes the document's certainty when the load commits. A redirect carries the provisional value, not the committed document's. Because of that, a main-frame redirect needs its own earlier check in `main_documents_own`, ahead of the gesture rule. Tests should pin each of these cases: a frameless document, a framed document with and without recent input, a site load, a program load, an uncertain document starting a load, and a main-frame redirect that carries the load's gesture.